The upload task should stop working out its settings and the part-info cache location behind the caller's back. Today it reads the Disposition setting from the settings store when it is constructed. It also finds the "transcache" folder by walking two levels up from the queue database path. Both should come from the context the caller hands it, so runs are predictable and tests can point it at a chosen folder.

Right now CUploadTask captures sendDisposition_ in its constructor by calling SettingsStore().Disposition(). That ties every task to the global settings store, and it means a test cannot control the flag except by touching stored settings. PartInfoFolder takes the database path and assumes the "<data folder>/<account>/transdb.db" layout. It strips two parent levels and falls back to DataFolder() when the path has no parent. That layout assumption leaks the queue database's location into the upload code, and it breaks as soon as the database lives elsewhere.

I'll read the flag from ctx_.settings.sendDisposition in both RunEmpty and RunFile. PartInfoFolder will take the data folder directly, still falling back to the platform DataFolder() when the string is empty. StartMultipart passes ctx_.dataFolder instead of ctx_.database.Path(). The settings_store include and the member go away. Whoever builds a TransferContext now has to fill in dataFolder and the disposition setting; the callers that build contexts still need a look. The test fixtures set ctx.dataFolder to their root, and the part-info path checks use the root directly. The layout-parsing test no longer applies.